Opening a file by a name that does not exist currently stops playback, switches to field mode, resets the auto lanes and tears down whatever heat is on screen, and then fails anyway. A missing file should instead say so, naming the file, and leave the current heat, its results and the marathon entry shown with it exactly as they were.

Inside its Trap wrapper, Handle_Open_File traces the name and then immediately emits Play_Stop_Wanted, calls station_.Field_Mode(true) and emits Auto_Lanes_Reset_Wanted, before anything finds out whether the file is there. A stale recent-file entry or a moved recording therefore clears the screen for nothing. The remedy is to check first: right after the trace, if file_name is non-empty and Module_dependant::FileExists says it is not there, show "File does not exist!" with the name on the next line (kv::MsgBox, vbOKOnly) and return. An empty name probably means an open dialog or a "new" path further down, so it must keep going as it does now.

I would rather check up front than let the later open step fail and then try to restore the stopped play and the lane state. Undoing all of that afterwards is fragile. A test should open a missing path and assert three things: the message text, that no stop or lane-reset signal fired, and that field mode and the shown heat are unchanged.